In the paths page of the settings dialog, "Delete old data" removes local files at once. It does not ask first and does not say what went, so one stray click on the day count can wipe data with no warning. It should first ask, defaulting to No, and name the date period and the number of files involved. Afterwards it should report how many were removed and how many could not be. Separately, confirming the dialog with a server folder that does not exist should warn the user, because every fetch then comes back empty without any message.

Today DeleteOldBtnClick is one line. It hands the spin-box value to DeleteOldLocalData, and that function finds and deletes in one step. The dialog can't tell the user anything before the deletion, because it never learns what will be deleted, and it can't tell them anything after. I want to split the work into a step that collects the old files together with the oldest and newest date among them, and a step that removes a collected set and returns how many went. That split probably belongs next to the current deletion code and needs a look there. The button handler then sits between the two steps and asks.

The handler runs in this order. If nothing is older than the chosen number of days, it shows an information message and returns without asking. Otherwise it builds the period from the date part of DateTimeToDDMMYYYYhhnn for the oldest and newest dates, shows the file count, and asks with No as the default, because the action cannot be undone. After a Yes it compares the count removed with the count found. If some files are left, the closing message becomes a warning and names how many remain. The same text goes to the log through AppendLogLine, so the deletion leaves a trace.

For the server folders, I considered refusing OK when a folder is missing. That would block users whose network share is only mounted at times, so I only warn and still accept the value. The check happens at the end of Apply, over the four server edits. Empty fields are skipped, and all missing paths are collected into one message so the user isn't hit with four dialogs.

Deciding whether a server "exists" is the tricky part, because the entries are patterns. A Swirlcast server or anything containing "://" is an address, not a folder, so it always passes. For a directory pattern I walk the components split on either slash or backslash, and stop at the first component made only of the date letters Y, M, D, H in either case. Whatever came before that component is the fixed part, and that is what I check with QFileInfo::isDir after NativePath. An empty fixed part passes. A weakness I accept: a real folder whose name uses only those letters, such as "hd", would be taken for a date folder and the check would stop early. That can only make the check more lenient, so it never causes a false warning.

Other pieces need to change too. The new messages use language texts 8250 to 8259 and 8261, and the language files need those entries. The file needs QFileInfo included. The fetch code should also record a missing server folder as a problem instead of silently returning, so the same situation is reported while fetching as well as in the dialog.

Tests should cover several cases. A day count with nothing old produces exactly the "nothing" message and no question. With four planted files from 1993, both a No and a Yes answer get a question that names "20.01.1993 - 01.02.1993" and a count of 4. After No, all four files remain and no message appears. After Yes, none remain, the emptied day folder is gone, and the closing message has the exact expected text, while a newer file is kept. For OK, one message lists only the missing folder. A pattern under an existing folder and an https address cause no warning, and the missing value is still saved in the settings.